Adding or changing a page in the shell means editing several distant places: the shell's row list (title, cloud-guard text, open-request), the navigation entries that the sidebar and command palette show, and the section-name table that maps ids like "bookings.calendar" to the page's section enumeration. These drift apart easily; a label or permission changes in one place and not another. I want the bookings page to declare everything about itself (its shell element, guard content, and every section entry with its label, icon, description, search keywords, permissions and ordering) in one place, next to the page itself.

Today the bookings page's shell row is built inside makeRows in the page registry. It sets the title "預約", the eventNote guard icon, needsWorker, the guard title "預約管理", the five guard lines, the booking open-request, and a factory that makes a BookingsPage from the workspace and section. The names of BookingSection's values sit in a separate table behind a SectionNames template. The sidebar and palette entries for "bookings.calendar" and the others probably live somewhere else again. So one feature's description is split across at least three files that nothing keeps in step.

The new model already exists in the header. It has a PageSpec with an id, an optional header icon, a PageElement, an openRequest pointer and a list of PageSection. The registry builds its NavCatalog and its PageRow list from the specs that page_list.cpp returns. The section-name lookup now asks AppNavRegistry::sectionsOf for the page tied to an enumeration through SectionsPage. So what the bookings page needs is a function next to BookingsPage that returns its full spec, and I'll call it bookingsPageSpec. I'm putting it in the page's own file, not back in a central list. That keeps the page widget, its guard copy and its navigation entries together, which is the reason for the rework. The central list then only has to name the function.

The element carries the same values the old row had: title, needsWorker, guard icon, guard title and guard lines, and a make lambda that builds BookingsPage(c.ws, c.section). The open-request points at core::OpenRequest::booking. Each section gets value = int(S::…), an id of the form "bookings.<name>", group "bookings", a label, an icon name, a description, keywords for palette search, permissions and a place. Calendar and list can be opened with either bookings.all or bookings.own. The waitlist needs bookings.all only. Services, addons, resources, hours, rules, form and reminders all need settings. The places run from 70 to 160 in steps of ten, which leaves room to slot other pages' entries in between.

The main edge case is order. sectionNames<E>() returns the page's section names in the order they are registered, and the header comment says that order must follow the enumeration. So the list has to follow BookingSection's declaration order exactly: calendar, list, waitlist, services, addons, resources, hours, rules, form, reminders. None of these entries sets the optional section field. That means the part of each id after the "." has to be exactly the enumerator's name, or a link like "bookings.hours" would open the wrong section or none. I should also check that the places don't collide with other pages' places in the same group. And the keyword lists are free text, so there is nothing to validate there beyond spelling.

Elsewhere, the bookings row has to go from makeRows, which is being replaced anyway. page_list.cpp needs to call this function in the right spot in its page order. The header has to declare it. Any old hard-coded navigation entries for the booking sections should be removed so they don't appear twice. That last part still needs a look across the project.

A test should check that sectionNames<BookingSection>() gives the ten names in declaration order, and that every section's value matches its position. It should check that ids round-trip to the right enumerator. It should check that permissions gate the entries as described, so an own-only role sees the calendar and list but not the waitlist or any settings section. And it should check that the PageRow built for bookings has the same title, guard content, needsWorker flag and open-request as before.